The new `set` and `get` commands depend on the sensor's DPI table variant, and today the only way to supply it is `--variant N`. When a mouse is attached, or a `--sim` state is given, the tool should read the variant from that device instead. If no mouse answers, it should carry on silently rather than print a device error.

Today every command that touches the mouse goes through a MouseSession. The session takes a Context and reports failures on ctx.err, and a command such as CmdApply ends with mouse.Conclude and an exit code. Nothing lets another command simply ask the device for its DPI table variant. I want a helper that returns an optional byte. It builds a probe Context with the same simFile, traceFile and program, no args, and out and err both pointed at a local ostringstream. That way a missing mouse costs nothing on the user's terminal. The session runs Prepare, Connect and ReadOperation into a DeviceImage, then checks BlocksWentThrough. If any step fails the helper returns nullopt. Otherwise it returns DpiTableVariantOf(image).

I am not reusing the command's own Context, because its Conclude path and error output treat an absent mouse as a failure. The declaration goes in the cli header. set and get probably fall back to this helper when `--variant` is absent, which still needs checking. A test should pin down three cases: with a sim state the helper returns that image's variant, with no mouse it returns nullopt, and in both cases nothing is written to out or err.